CalcolaStatisticheIn builds throwaway statistics, such as last year's beside a report. After the passes it makes a second full read of the stored table only to blank matching agencies on hotel 1 rows. That extra read is slow. The same cleaned table should come out without re-reading what was just written, at least for these one-off builds.

Today, once ContestoCalcolo has stored every row, PulisciAgenzie opens table Vendrix again and walks it. For each hotel 1 row whose Agenzia text contains a filter from the filter file, it edits Agenzia to " ". I want that same test applied inside ScriviRiga, right as a row is stored. So the context needs to carry the filter texts, and an empty list means rows are stored untouched. The test must read the value the way the clean-up does: it reads the field back after assignment, so the text is cut to the field's size, and a non-text value is turned into text. I'll move the match itself into a shared AgenziaDaPulire. That keeps both paths identical.

Rows of one stay usually repeat the same agency. So ScriviRiga gets private state in the context, the last text tested and its answer, and it needs friend access to that state. Null agencies are never blanked. The standalone clean-up pass stays for the main calculation, because it shows progress on the status line. A test should check that both modes produce the same Agenzia column. That includes hotels other than 1 and texts truncated at the field boundary.